The sources don't follow one consistent layout. Constructor initializer lists, wrapped call arguments, include ordering and switch cases vary from file to file. Bring this dialog and its siblings into line with the project's formatter style so later diffs show only real changes.

In this file the TDlgNewPlanForm constructor puts its QDialog(parent) initializer on its own line. The QLabel call for m_LMensaje leaves the parent argument `this` trailing on the second line of a two-part string literal. Nearby files have the same kind of drift: include lists out of alphabetical order, case labels packed onto one line, and long expressions broken by hand. The cause is the lack of a shared style that all of these were formatted to, so every touch produces noise.

I'll apply the formatter's conventions mechanically rather than hand-tweaking single spots. A short initializer list fits on the signature line. Once an argument spans several lines, each gets its own line, so `this` moves below the string. The behaviour must stay identical: the concatenated label text, the object names, the modal flag and the minimum width all stay as they are. A build and the existing dialog tests should pass unchanged. No new test is needed beyond confirming that formatting is idempotent.